Tests that run external tools (Python, xmllint, zbarimg, qpdf, iconv, zsil, zsrun) give up after a fixed wait of 30 or 60 seconds, or Qt's default. On a slow or heavily loaded machine a healthy child process gets cut off and the test fails falsely. These waits should not time out on their own.

Right now the Konfig test starts Python to read our INI with configparser and asserts waitForFinished(30000). The same pattern appears across the suite. Some calls pass 30000, some 60000, and some pass nothing, which means Qt's default. None of these limits reflects what the tool actually needs. They only reflect a guess about machine speed, so under sanitizers, emulation or a busy CI runner a correct child can fail the assertion. I could raise the numbers, but that only moves the guess. Passing -1 makes QProcess wait until the child exits. A truly hung child is then left for the test runner's own timeout to catch, and that is probably the better single place for such a limit.

The change has to be made everywhere for consistency. That includes the bare waitForFinished() calls and the unchecked calls in ZsILParser and DotMatrixTool. In the killed-export case the wait follows a SIGKILL, so it returns promptly anyway. Each test still checks the exit code or the output exactly as it does now.